The play engine benchmark still paces its rows with the old busy-wait, so the figures it prints no longer describe how the play window actually waits between rows. Its present-path runs also spend seconds measuring a Delay for each pace. The benchmark should pace rows exactly as the play window now does, with a Delay taken directly from the documented wait formula. The slow-pace figure should use a Delay a person would really set. It should report the spread of the row interval on both sides and the share of processor time the waiting thread consumes.

Today the benchmark pulls in the busy-wait and the pace calibration. Every row in benchFormat and benchPresentPath ends with vdelayit. In benchPresentPath the Delay for each pace comes from calibratedDelay, which is fed measureBusyWait. Two half-second passes then correct it, scaling the Delay by the square root of measured over wanted rows a second. benchSlowPace spins vdelayit(3000) before each step and reports the median and 95th percentile of the interval. The play window no longer works this way. TForm4::waitRow now takes rowWaitNs for the Delay and asks the row schedule for the next deadline from the monotonic clock. It then sleeps until that deadline with platform::waitUntilNs. A benchmark that keeps timing the spin loop measures code that play no longer runs.

I'll add a small local waitRow that does what the window does: it takes a RowSchedule, the Delay, and the deadline from schedule.next, and waits until then. I'll use it at each place that called vdelayit. Each loop gets its own schedule, declared just before it starts. The first call then takes its deadline from now, not from a stale one. The window passes platform::secondMs() to rowWaitNs. The benchmark calls it with the Delay alone, so I need to check the header's default second length before relying on that.

Calibration is no longer needed, because the wait is now a fixed function of the Delay: (N² + N) × 25 ns. I can solve that formula for the pace instead of measuring it. The number of 25 ns units is 1e9 / (25 × rows a second). N is then (√(1 + 4·units) − 1) / 2, rounded to the nearest integer. Rounding leaves the achieved pace slightly off 30, 60 and 120 rows a second, which is what the window would give at that Delay anyway. The old half-second passes measured the machine. Keeping them would hide any mismatch between the formula and the wait.

The slow pace moves from Delay 3000 to Delay 1000. Under the new formula, 3000 would be about 225 ms a row, while 1000 is about 25 ms, a pace people actually use. The file's header comment needs the new figure too. I'll also move the wait to after the step, where the window puts it, so that drawing time falls inside the schedule's interval instead of adding to it. A sleeping wait can wake early as well as late, so a 5th percentile beside the median and 95th shows both tails. The other reason for the change is processor use. I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the wall time from start to the last row. That gives the thread's processor share as a percentage. The old spin would have shown close to all of it, and the new wait should show far less. This needs <ctime> for clock_gettime.

Edge cases: if a row overruns by more than two waits, RowSchedule::next restarts from now rather than bursting. Short bench budgets will therefore not produce a run of back-to-back rows after a stall. At Delay 0 the wait is zero, so the deadline is simply now and the rows-per-second figure still measures raw throughput. The report names change from delay3000 to delay1000, and a new p5 key and a CPU share key appear. Anything that parses this output has to follow, and that still needs a look.

The real tests belong with the schedule itself. They should check that rowWaitNs gives (N² + N) × 25 ns and returns 0 for a Delay or second length of zero or less. They should check that next chains each deadline onto the last one, and restarts from now on a first call, a changed wait, or a lag of more than two waits. In the benchmark itself, I'll sanity-check that delayForRowsPerSecond(40) lands on 1000 or near it.